The scripted gang-board simulator test stops right after the ISP command sequence. It never checks that block erase was skipped, and it never covers leaving ISP mode and the 2501 command that follows. Extend the test so the frame log also covers that exit path.

Right now the scripted run in the test loops over a table of steps. Each entry has a tag, a send lambda and a wait in milliseconds, and the last one is ComIspCmd0B with 1000 ms. Nothing after that loop checks the state the sequence leaves behind. The frame-log comparison then runs against the expected hex string. So a wrong g_bSkipBlockErase value, or a broken ISP exit, would go unnoticed.

I want to assert that g_bSkipBlockErase equals 1 once the steps finish. Then I'll exercise the exit. ComIspLeave probably doesn't go through Step's send-and-wait, so I'll set g_byReplyTag to 0x10 by hand before calling it. That should stand in for the reply it expects, but I still need to check how ComIspLeave reads the tag. After that I'll run a Step with tag 0x35 that sends ComSet2501(0), using the default wait. These extra frames may go into the log, so the expected data string may need to grow. I'll have to confirm that against the simulator output.